Tests cannot hold a picture load at a known moment, after its pixel buffer is allocated but before any pixels are written. Without that, races during decoding (such as a load being superseded or cancelled mid-decode) cannot be reproduced reliably. Make that point reachable for one chosen file.

Right now `StoredRows::Start` checks the size, returns `LoadError::OutOfMemory` on failure, and then picks its target surface: the scratch buffer if there is one, otherwise `picture_->Surface()`. Row writing follows. The GDI+ path goes from its setup straight into `DecodeInto` on `picture->Surface()`. Neither path has a shared spot where something outside the decoder can step in. I want a small gate in its own header, keyed by `input.identity.path`, and called at that boundary in both paths. Putting it at the top of the decode dispatch is probably too early, because the size and buffer are not settled there yet. Calling it after the out-of-memory return means loads that fail to allocate never reach it.

Other decoders that skip both `StoredRows` and GDI+ probably need the same call, and I still need to check them. A test should pause the decode of one path at the gate while a different path loads normally. It should also confirm that an allocation failure still reports `OutOfMemory` without getting to the gate.